The percentage progress bar lays its text out again on every paint, and it draws that text twice each time, once in each colour. A read repaints the bar for every record, but the displayed text changes only every few records, so most of that layout work is wasted. The bar should reuse the text's layout while the text and its area stay the same. It should still look exactly as before, and a font change must still be respected.

Today paintEvent works out the shown string and the client, filled and unfilled rectangles. It then calls drawText(client, AlignCenter | TextSingleLine, shown) twice, clipped first to the filled part in m_textOnBar and then to the unfilled part in m_textOnBackground. Each call shapes and lays out the string from nothing. Since the string changes far less often than the bar repaints, I want to keep a QStaticText as a member and prepare it with the widget's font. It is laid out again only when the string or the client rectangle differs from what I cached. To keep the placement identical, I take the position from QFontMetricsF::boundingRect with the same centring flags over QRectF(client), use its top-left, and draw with drawStaticText at that point for both passes.

The cache has to be invalidated in every case where the result would differ. A text change and a client change are both covered by the comparison. A font change is not covered, so I override changeEvent, pass the event to QProgressBar, and on FontChange reset m_shownIn to an empty QRect. That forces a new layout on the next paint. The header needs the new members and the declaration. A test should check that the text and its position match drawText, that nothing is laid out again while the text stays fixed, and that the text is laid out again after a text change, a resize or a font change.